Today, `check` and `compile` finish with status 0 and report outcome "ok" when the input only produces warnings. That is no use in scripted or CI runs that must reject any questionable input. I want a `--strict` option that makes warnings count as faults. A strict run with warnings should exit with status 1 and write "faults" to the report.

Right now a warning is recorded but does not affect the outcome. A line file plus a timetable with a `[generale]` section yields status 0 and `"outcome": "ok"` in the JSON report. Faults give status 1 and `"faults"`. So the needed change is how the outcome is decided. I should not touch how warnings are produced. The simplest approach is probably to promote the outcome once all diagnostics are gathered, when strict mode is on and the warning count is nonzero. That keeps the warnings reported as warnings and avoids altering each diagnostic's severity at every place it is raised.

Both `check` and `compile` need to parse the option. I still need to see whether they share argument handling. In strict mode `compile` should behave as it does for any fault, which probably means it writes no output. The test runs the same input through both commands, once without `--strict` and once with it. It checks the exit status and the report outcome each time, so the baseline and the promotion are both pinned down.